Reading a year of test protocols is slow and uses too much memory. Every question block copies its question, its four options, the right-answer text and the allowed-time text into strings of their own. Across millions of blocks, this copying costs more than reading the files. Building the class results adds to it by making a combined key string for every block. I want protocols and their per-question statistics read without a string copy per text, and the results must stay exactly the same.

Today `readProtocol` takes a `QStringView` and fills each `QuestionBlock` with owned `QString`s. `allowedText` and `rightText` come from `toString()`, and `joined` builds a fresh string for the question and for every option, even when the text sits on one line. `ClassResults::questionIndex` then concatenates the question and the options, separated by 0x1F, into a key for a `QHash<QString, int>`. That makes one more allocation per block, even when the question is already known.

My plan is to make the block's texts `QStringView`s into text the `Protocol` owns. `readProtocol` takes a `const QString&` and shares it in a `source` member, so copies of the `Protocol` share the same buffer and the views stay valid. `joined` handles three cases. A single line returns a view straight away. A span of several lines with no CR is already LF-joined in the file, so it also returns a view. Only the CR LF case builds a string, which goes into `joined`, a `QStringList` on the `Protocol`, and the view points into it. Appending to the list may move the list's slots, but the `QString` buffers do not move. The header has to say plainly that the texts live only as long as the `Protocol` or a copy of it.

Code that uses the blocks has to change with this. The writer needs `toString()` calls. `questionIndex` hashes the fields one by one into a `QMultiHash<size_t, int>`, compares each candidate's stored texts to rule out collisions, and makes owned copies only for a new question. Tests should pin down four things. CR LF input must give LF-joined texts that match LF input. Texts must stay readable through a copied `Protocol`. Identical questions from different files must land on one index. Write-then-read must round-trip.